When appending a record to a file fails partway, for example because the disk is full, the file is left holding a truncated record. A failed write should leave the file exactly as it was before the attempt, so records on disk stay whole.

Right now RecordFiles::write opens the file for append, writes the bytes and flushes, then reports success only if the whole size was written and the flush and close raised no error. On a short write it simply returns false and leaves whatever partial bytes reached the disk. Buffering makes this worse, because close() may still push out leftover buffered data after the failure has already been noticed. I open the file Unbuffered so that write() goes straight to the device and nothing is pending for close() to emit later. That also makes the separate flush pointless.

Before writing I record file.size(), and if the write comes back short I resize the file back to that size. This is better than trying to write the rest, because on a full disk retrying would probably fail again. The final check, ok together with file.error() after close, stays as it is. A test should fill a small volume, or otherwise force a short write, and then confirm that write returns false and that the file size has not changed from before the call.